Control carries a one-argument "aux" binding (auxEntryPointer, auxEntry, and the onAuxCall hook). It exists only to be handed out, and by default it does nothing. Every registration builds it eagerly and every unregistration clears it, so it adds state, API surface and test upkeep for no behaviour. Remove this unused callback path from Control and leave the other bindings working as they do now.

Today registerControl calls auxEntryPointer(). That builds auxEntry_, a lambda holding a weak_ptr to bindingToken_. When called, it forwards to auxEntry, which calls the virtual onAuxCall, and the base version of onAuxCall is empty. unregisterControl nulls auxEntry_ along with the other entries after replacing the token. Nothing in this file calls onAuxCall except auxEntry. The binding is probably not relied on by any subclass, but I still need to search the project for overrides of onAuxCall and callers of auxEntryPointer before deleting. I could keep the hook and only stop creating the binding eagerly. That would still leave a dead virtual and a dead member, so I'll remove the whole path instead: auxEntry, onAuxCall, auxEntryPointer, the auxEntry_ member and its declarations in the header, the eager call in registerControl, and the reset in unregisterControl.

The inertness mechanism for the remaining bindings is untouched. unregisterControl still swaps in a fresh token and nulls eventEntry_, windowTimerEntry_ and windowProcEntry_. The BindingsGoInertWhenTheControlGoes test currently takes the aux binding and calls aux(5) after the control is reset. Both of those go. The test should still check that the event entry answers 0 after the reset and that calling the window timer binding afterwards does not crash.